Sending the waiting lines to the printer copies the whole document first. With a day's worth of lines, that takes as much memory again. When a job fails or does not print whole, its lines have to be put back in front of anything printed since, and the document cannot do that today.

Paper layout has a second problem. A statement whose text is pushed onto a following line by a column move can be split across a page break, when it should stay together as one record. A page should turn before such a statement if it would not fit.

Today `PrintDocument` can only roll back to a mark or drop everything up to a mark with `dropUpTo`. That second operation exists because the service sends a copy of the document and then, if the printer took it, drops the sent part and keeps what came in meanwhile. To stop copying, the service will instead move the waiting lines out into the document on its way and start a fresh one. If those lines have to come back, the operation needed is the reverse of `dropUpTo`: take the unprinted lines and put what was printed since after them. So I am replacing `dropUpTo` with `append(later)`. It concatenates `m_text`, shifts each run's `textStart` by the old text size, and shifts each line start by the old run count. It takes `m_column` and `m_lineOpen` from `later`, since the later document's state is where printing goes on. An empty `later` returns early and leaves the current column state alone. Each of `later`'s lines stays a line of its own, which keeps the old rule that a line left open goes on separately.

For paper layout I need to know which lines belong to one statement. `startLine` gets a `continuing` flag. `print` opens a line with false. `moveTo`, when the text is already past the target column, opens one with true. The flag goes into `m_continues`, exposed as `continuesStatement`. Every place that changes `m_lineStarts` has to keep `m_continues` the same length: `rollBack` resizes it to the trimmed line count, and `append` copies `later`'s flags across unchanged. A fresh document's first line always comes from `print`, so it is never marked continuing, and appended lines cannot wrongly join a statement from before.

The page renderer then needs a shared rule, used by both `pageCount` and `render` so the two never disagree. If a statement starting mid-page does not fit in the remaining rows but fits on a page, the page turns before it. A single-row statement when every line fits turns only when the page is full. A statement longer than a page does not force a turn. The old `pageCount`, which simply summed rows, has to become a walk that applies the same rule.

Tests should cover several things. `append` should offset text and runs correctly and preserve the continuation flags. `append` of an empty document should change nothing. `rollBack` should trim the flags. A column move past the current column should mark the new line continuing. Pagination should move a multi-line statement whole onto the next page, and `pageCount` should agree with what `render` produces.